The startup code reaches into GLib on its own to find the user data and cache folders, and any desktop run failure is reported as "cannot open a display". Startup should stay free of toolkit calls, and the message should name the real cause.

Right now `build` calls `g_get_user_data_dir` and `g_get_user_cache_dir` directly, which means the startup file includes glib.h. It also turns null results into empty strings before passing them to `parse_settings`. `start_desktop` treats `run_desktop` as returning a bool, and on false it prints a hardcoded "cannot open a display". That was fine while a failed `gtk_init_check` was the only way to fail. But the wording lives here, away from the code that actually knows why it failed. If the desktop side gains any new failure path, the message would be wrong.

I'll have the desktop layer provide the user folders, still mapping null to empty, and have `run_desktop` return an expected carrying an error string. Startup then only adds the "error while running the desktop app: " prefix. The glib include goes away. A test should check that the display failure still gives the same full message, and that empty folder strings still reach `parse_settings` unchanged.